When a page parameter given on the kvpage command line with --param is misspelt, the control just never reads it, and the run carries on silently without it. Users should get a warning on standard error naming each --param the control never asked for. The page should still be hosted as normal, the way a browser would host it.

Today the host header's HostContext carries the property bag and terminal flags. It has no record of which names came from --param and which came from the page itself. PropertyBag::Find looks a name up case-insensitively and remembers nothing about the lookup. So once the control has read its parameters, there is no way to tell that a command-line name went unused. I'll have HostContext keep the --param names in the order given. I'll also have the bag record every name asked for, found or not, in a list shared between copies. A host sites the control with a copy, and that sharing lets the original answer Asked afterwards. I'll only check command-line names. Page-supplied parameters the control ignores are normal, and warning on them would be noise.

The new function is declared here next to HostContext, so both page runners can call it right after the control reads its parameters. It takes the control's name for the message. It does nothing without a bag. The name in the message is caret-escaped with line breaks marked, because it comes straight from user input. The match is case-insensitive, like Find. A test should check that an unread --param gives the warning, that one the control asked for stays silent even in different case, and that the run goes on.